Building the tree for a large HTML document spends avoidable time in two hot spots of the core build tree. The whitespace test runs for every character of text and checks all five space characters one after another. Every op registration also goes through the logging path, and a registration that logs nothing still pays for code it never uses. These paths should be cheaper when nothing is logged, and the behaviour must stay the same.

Today isHtmlSpace compares the character against tab, newline, form feed, carriage return and space in turn. Most text characters are letters, well above the space, so for each of them all five comparisons fail before the answer comes back. I want to check first whether the unsigned byte is at most ' ' and only then look up a 64-bit mask holding the five space bits. Casting to unsigned char matters: a negative char from UTF-8 bytes has to fail the bound, not shift by a negative amount. Since ' ' is 32, every shift stays inside 64 bits. A test should check all five spaces, a few other control characters such as '\v' and '\0', ordinary letters, and bytes at 0x80 and above.

logRegistered checks is_loggable first, but the copy of tagName(), the upper-casing and the string concatenation all sit in the same function, so that setup code lives in the hot registration path. I am moving all of it into a separate noinline helper in an anonymous namespace. The helper takes the tag by value and the caller passes tagName() only after the check succeeds. That way the inlined caller is just the level test. The log text stays the same: "Registered …" with the label, or "a build op", and the upper-cased tag. A test at finest level should compare that message exactly.